The test file that exercises the main window has drifted away from the project's formatting style, and so have several related sources. Includes are out of alphabetical order. Long boolean expressions start continuation lines with `&&` instead of ending lines with it. The long loop over command names and the table of drop targets are wrapped by hand and unevenly.

I want these files formatted the same way as the rest of the code base, so that later edits produce clean, meaningful diffs and reviewers don't have to argue about layout. Test behaviour must not change.

The file opens with the main window header. It then includes `widgets/SousVue.h`, which is out of place in an otherwise path-ordered list. `forms/season/Form_About.h` sits ahead of the accounting forms, and `forms/mailmerge/Form_Publipostage.h` comes after the season forms. This probably happened when the forms moved into subdirectories: each include kept its old position, which sorted by the old names. In the `EstNouveau` helper, each continuation line begins with `&&`. The loop in `DemarreSurUnExerciceNeuf` packs its command names under an opening brace indented far to the right, with ragged line lengths. In `UnFichierDeposeSurUnChampOuvreLaSaison`, each entry in `cas` puts its label alone on one line and its first lambda on the next.

None of this is a bug. It is inconsistency, and it makes every future change to these files noisy. The other sources touched alongside this one show the same pattern. These include the main window implementation, a helper with a long `EstVide` conjunction, and a test that opens every dialog. In all of them, includes stray from sorted directory order, binary operators lead continuation lines, and wrapping is done by hand. The fix is therefore the same everywhere, and I should apply it mechanically rather than re-tweak lines one at a time. Hand-editing would drift again the next time someone touches the file.

Concretely, I keep the main window header first, then the project headers in a single sorted block. `widgets/SousVue.h` moves to the end of that block, after the `support/` headers. `Form_Publipostage.h` moves to just after the accounting forms, and `Form_About.h` goes in front of the other season forms. The Qt includes stay in their own group below. In `EstNouveau`, the same conditions are kept in the same order, but the `&&` moves to the end of each line. The command list is rewrapped so the brace-enclosed list starts on its own line, under the `for`, and fills each line evenly. Each `cas` entry puts its label and first lambda on one line, with the second lambda on the following line.

The one real risk is the include reordering. If any of these headers is not self-contained and relied on something pulled in by an earlier include, moving it could break the build. `SousVue.h` is the one moving furthest, from right after the main header to the end, so it needs a look. The fix for such a case would be to make the header include what it needs, not to restore the old order. Apart from that, I must make sure the rewrap does not touch literals. The `u"Création"` and `u"Korvanel"` comparisons and every `_s` command name must stay byte-for-byte identical, and the command list must keep the same entries.

The same pass goes over the main window source: its includes, the wrapped `CreerBoutonPage` calls and signature, and the `SetIcon` call in `EnregistrerAssociation`. It also covers the helper with `EstVide` and the dialog test with its long include list, `Nom` and `VerifierLibelles`. Doing them together keeps the style uniform instead of leaving half the code base in the old layout.

No new test is called for, since nothing observable changes. The existing tests in this file must build and pass exactly as before, which confirms that reordering the includes and rewrapping the expressions changed no logic. It would be worth confirming that running the formatter again over these files leaves them untouched, since that is the property this work is meant to establish.